Fetching the mailbox directory over POP3 is slow on large mailboxes. For every message the client sends "LIST n" and "TOP n 1" and then waits for each reply before it sends the next command, so each message costs full round trips. Servers that announce PIPELINING in their CAPA reply would accept many commands in flight at once. I want an opt-in way for UpdateInfo to use that. It must build the same directory and fire the same events as the one-at-a-time walk, and it must still behave correctly when a command fails partway through.

Today UpdateInfo connects, clears MessageInfo and loops from 0 to MessageCount. For each message it calls FetchItemInfo, adds the item, fires OnNextInfoUpdated, and at the end disconnects. All of that is strictly lock-step, so the latency grows with the round-trip time multiplied by the number of messages. I will add a public Pipelining flag that is off by default. When it is on and there are messages, I send CAPA. A refusal counts as having no capabilities. I look for PIPELINING without regard to case, after undoing the dot-stuffing on the capability lines. Only then do I take a batched path. The batch is about 64 messages per write. That stays far below any socket send buffer, so the client never blocks on writing while the server is blocked waiting for us to read. I also read every reply of a batch before firing any event. A handler's own DELE or RETR must not run into replies still owed to the walk.

A refusal in the middle of a batch is the hard case. The TOP reply of that message may still be owed, and both replies of the later messages in the batch still have to be read and dropped. If that skipping itself fails, I close the connection. The TOP parsing should undo dot-stuffing and stop at the blank line or the final "." line in a single pass. Tests should check that the directory and events match the lock-step walk over more than one batch, that the whole batch's commands reach the server before the first event, that CAPA is sent only once, and how each refusal or closed connection in mid-batch ends.